The product and supplier detail dialogs each carry their own copy of the "ask to save pending changes on close" behaviour. That covers the confirm prompt with the catalog title, the close-event and reject handling, and a flag that skips the prompt when closing programmatically. The copies can drift apart. I want this close-with-pending-edits behaviour defined once and shared by both detail dialogs, with no visible change for users.

Today TfmProducto1 and TfmProv1 both derive straight from QDialog. Each one overrides reject() and closeEvent() and keeps a closing_ flag. Each also has an askToSave() that does nothing unless the dataset is editing. When it is, it asks "¿ Desea Grabar Cambios ?" under the catalog title ("Productos" or "Proveedores"). It calls graba() on yes, and on no it cancels the dataset and calls refresh(). The navigator's Cancel path sets closing_ and calls QDialog::reject() so the prompt is skipped. The supplier dialog does the same when moveInList cannot find the supplier. The two copies are essentially identical apart from the title.

I'll move this into a common DialogoDetalle base. It takes the AppContext and the title used in the prompt, and each subclass supplies three virtuals: graba(), refresh() and registro(), which returns the dataset. The subclasses lose reject, closeEvent, askToSave and closing_. Their programmatic closes call cierraSinPreguntar() instead of setting the flag by hand. I prefer a base class over a helper function because the close and reject overrides have to live on the widget. A test should check three things. Closing with pending edits prompts under the right title. A failed graba() keeps the dialog open. The navigator Cancel path closes without prompting. One unrelated test line only gains braces around a conditional EXPECT.